When a recording from an ONVIF camera is replayed in the file player, the slow and fast buttons look like they work the same as for the maker's recorders. That camera only replays at normal speed. Pressing either button should not quietly do nothing or send a speed request the device can't serve. The buttons should look unavailable for such a camera, and a press should tell the user why.

Today btnSlowFileVideoAction and btnFastFileVideoAction check only m_isExit. They then queue playback_slowPlayVideoFile_devID or playback_quickPlayVideoFile_devID on the SDK for any device. Nothing in setUpPlayer looks at what kind of device the cart holds, beyond showing its name. For an ONVIF camera, whose replay runs at normal speed only, the press leads nowhere useful. I'll decide this once, in setUpPlayer, where m_devCart.devInfo() is already read. I'll keep the reason as a message key ("play_onvifNormalSpeedOnly") in a string member, empty when speed changes are fine. The same member then drives both the look and the behaviour.

I'm dimming the buttons to alpha 0.4 rather than disabling them. A disabled button would swallow the press, and the user would never learn why. With the buttons still live, each action returns early with showAlert of that key. That check sits before the enqueue, so nothing is queued to the SDK. The buttons may not exist yet when setUpPlayer runs, so I null-check each. The alpha has to go back to 1.0 when the player is set up again for a recorder. The header needs the member, plus an accessor returning an optional reason, so tests can query it. A test should check three things. For an ONVIF cart the reason is that key, and pressing slow or fast doesn't move speed() off Normal. For a recorder the reason is empty.